Block reading is tied to a `std::FILE*` and its current position, so it cannot share the byte-source reading that the header and footer code is moving to. Every failure collapses into three outcomes plus an optional English sentence. A read error looks the same as a short file, and nothing reports the file offset or the found and expected values in a form callers can use. Each caller also has to size the payload buffer and count block numbers itself. I want blocks read in file order with structured faults, so every tool reports block problems the same way.

Today `readBlock` freads a 6-byte header at whatever position the stream happens to be. It then checks the payload length against `footer.blockSize()` and the block number against a number the caller passes in. A length of 0 is rejected, and only then does it fread the payload and compare `crc16` with the header's checksum. Failures come back as `BlockReadResult::EndedEarly` or `Invalid`, and the only detail is a string built with `std::to_string` and a local `hex16`. The caller owns the payload buffer, keeps the loop counter and relies on the stream's implicit position. A short fread cannot tell end of file from an I/O error, so both report "cut short".

The real problem is the interface. The header side already moves to `ByteSource` with positional reads and `std::optional<Fault>`. Block reading has to follow, or the tools end up mixing a `FILE*` and a source over the same file. I could keep a free function and pass in an offset, the expected number and a buffer. But every caller would then repeat the same bookkeeping: where the next block starts, which number comes next, and how big the buffer must be. A small `BlockReader` that owns those three things is simpler. Its `next(CheckedBlock&)` returns a fault or nothing, and the caller just loops.

The checks keep their order exactly: header whole, length at most `blockSize_`, number, non-zero length, payload whole, checksum. Testing the length before any payload read keeps the buffer from being overrun. Each failure becomes a `Fault` from `makeFault` with the block header's offset and number, plus `found` and `expected`. For example, the header-cut fault records bytes read against 6, and the checksum fault records computed against stored. A non-zero `error` from `readAt` on either read goes to `readFault` instead. That fault is keyed to the block header's offset, not the payload offset, so every fault for a block points at the same place. Turning faults into text is probably handled where they are printed, so `hex16` and the message strings go away.

The buffer is `blockSize + 1` bytes, allocated with nothrow new and value-initialised. On success I write a zero after the payload so the spare byte the expander reads is defined; the header comment points at `expandBlock`. `allocated()` reports a failed allocation, and `next` assumes callers check it first. The offset and the expected number advance only on success. After a fault, a second `next` retries the same block instead of skipping on. The payload pointer in `CheckedBlock` stays valid only until the next call, and the header comment needs to say so.

Other pieces have to change with this. The header file swaps its `cstdio`, `string` and footer includes for the byte source and fault headers, and the enum is replaced by `CheckedBlock` and the class. The floor tool has to open a `FileByteSource` and read the header and the footer as separate steps. It builds the reader at `header.layoutSize` with `footer.blockSize()` and passes `block.header` and `block.payload` to the new `expandBlock` signature. Any other caller of `readBlock` still needs a look.

Tests should cover each fault kind in the documented order, with the expected offset, number, found and expected values. Specific cases:
- a header of fewer than 6 bytes;
- a length of blockSize + 1 that is rejected before any payload read;
- a wrong number;
- a length of 0;
- a truncated payload;
- a bad CRC;
- a source that returns an error code, which must give a read fault and not a cut.

For valid blocks, the tests should check that offsets and numbers advance across several blocks and that the byte after the payload is zero.